On a small screen, such as 40x12 or 100x8, a dialog taller than the desktop stays centred. Its focused control can then sit under the navigation bar, under the menu bar, or off the screen. Tabbing through the controls, or resizing while the dialog is open, should bring the focused control into view, so that every control can still be reached by keys at any screen size.

RecentreModals currently centres each modal on the desktop and snaps it to whole cells with Place. When the modal is bigger than the desktop, the clamping pins its top, so controls further down can never appear. Nothing moves the dialog when the focus moves. I want a routine, KeepFocusInView(modal), that the dialog code can call after MoveFocus, after the initial SetFocus in DialogBoxParamW, and at the end of RecentreModals for each modal it places. It should act only when the focus really lies inside this modal. To check that, I walk up the parents recorded in WindowData, and I return if the chain ends before reaching the modal or if the focus is the modal itself.

The shift goes in whole cells on each axis, so the grid alignment holds. A helper computes it: if the control's end is past the desktop edge, move back by enough cells to bring it in, rounded up. If that would push the start before the desktop's start, move so the start shows instead, because a control too big for the desktop should at least show its beginning. I shift by the control's screen rect against DesktopRect rather than centring again, so the dialog moves as little as possible. The test at 100x8 should check that the focused control's rect falls between row 1 and the menu bar row. A 40x12 test should check that keys reach every control.